The host simulator serves every request from a signed-on client as soon as it arrives. Nothing can check a request beforehand, refuse it with a server message, or have it run under another user profile. That makes it impossible to simulate hosts that limit or proxy requests by user, client address or connection port. Pluggable per-session request checks are wanted, set up through the host context.

Today `serve` calls `runProgram` directly, once it has applied the context's optional delay. The session only hooks observers, made per session from factories on `HostContext`, and it keeps no record of which local port the client reached. I'll follow that observer pattern for guards. Each session builds one guard from every factory the context registers and keeps it in `m_guards`. A new `runGuarded` wraps `runProgram`. It asks each guard only when `isSignedOn()`. The first refusal sends its id and text through `call.sendServerMessage` and stops the request there. A non-empty `runAs` from a guard replaces any earlier one, so the last guard to set it wins. Guards may care about where the client connected, so I also store the port from `getsockname` in `m_localPort` and expose it through `localPort()`.

When `runAs` differs from the signed-on user, I switch the job's current user and the SQL user, run the program, and then switch back. I restore them only if `m_userId` is unchanged, because the program may have changed the sign-on. Tests should pin three things: a refusal's message reaches the client and the program never runs, a proxied call sees the proxy user while the session stays with the original user, and no guard is consulted before sign-on.